The main window's data (its handle, size, caption, control slots, wizard buttons, fonts, hooks, page title and body) sits in the one big global setup state that every part of the program shares. The window code doesn't own its own record: the page routines, the progress reporting and the tests all reach into that shared global to read or fake window fields. I want the main window to own its record, and everyone else to reach it through the window. The main-window tests must then set up and inspect the window that way and still check the same behaviour.

Right now the main-window test fixture writes WindowWidth, WindowHeight, WindowCaption, the WizardButtons' left and label, and CommandHook straight into SetupState before calling CreateMainWindow. The tests then read MainWindowHandle, ControlSlots, ControlFont and ClientBox back from that same global, and write the page fields into it. The window code itself does the same: MainWindow(), Scaled, CreateWizardButtons, CreatePageControls, SendFont, CreateControlFont, LoadMainIcon and LayOutForDpi all read and write SetupState. So the window's state isn't really the window's. It's whatever the shared setup state holds at that moment.

The fix is for the window code to keep its own WindowRecord, TheWindow, described as the window's own record handed to whoever paints pages into it. Every window routine reads and writes TheWindow instead. Outside the window code, the page routines and these tests need a way to reach that record. Exporting TheWindow as a raw global would just move the problem. I'd rather go through an accessor, MainWindowState(), so the record stays defined inside the window module. Passing the record as a parameter to every page routine and test helper would also work, but it would touch far more signatures for no gain here. The progress reporting tests go a third way and use a record of their own, EngineWindow, to stand in for a window. That keeps them from depending on the real main window at all.

The accessor has to return a reference to the one record, not a copy. The fixture assigns size, caption, button labels and the command hook before CreateMainWindow runs. If those writes landed on a temporary, the window would be created with empty values and every later check would be wrong. The same holds for PaintHook, PageTitle and PageBody, which the painting test sets just before invalidating the window. The last test grabs ControlFont, calls EndMainWindow, and then asks IsWindow of the stored handle. The record therefore has to outlive the window it describes, which a module-level object does.

The test that walks the controls in creation order still expects kSlotProgressBar and kSlotSpinner to be null in the main window's record. The progress tests now fill those slots in EngineWindow. Whether EngineWindow and the main window's record are the same object or separate ones still needs a look. If they are one object and a progress test leaves a slot filled, these expectations would break depending on test order.

Beyond the window module and this test file, the page routines need the setup-state header and the accessor for ControlSlots, ControlsPage and PageTitle. The progress tests move to EngineWindow. I still need to search for any other reader of SetupState's window fields, such as the paint helpers and the code that shows or hides the wizard buttons. Any I miss would keep working against stale data without any error.

In the tests, this is a renaming of every access. The assertions should pin down the same behaviour as before. ClientBox still has to match GetClientRect once the window is shown. Every wizard button and every slot from kSlotTextBox to kSlotSummary must answer WM_GETFONT with the record's ControlFont. The etched grey-over-white rule pixels still need checking. The destination field still has to turn Tab and Enter into wizard moves. After EndMainWindow, the handle must be invalid and the font object deleted. If all of these hold through the accessor, the record is the one the window really uses.